The live-trend tests on the simulator include one that tests nothing. When VEXTRAL_SCREENSHOTS names a folder, it drives the main window and the history window and saves the README's pictures there. Otherwise it shows up as skipped on every run. It also switches the default locale to Chinese while it runs. If an assertion stops it partway, the locale is never restored and the fixture's main-window pointer may still refer to a form that has been unloaded. The test suite should hold only checks of behaviour. This test should go.

The Screenshots test in the LiveTrendOnTheSimulator fixture returns early through GTEST_SKIP unless VEXTRAL_SCREENSHOTS is set. When it runs, it calls QLocale::setDefault with Chinese/China. It then steps the simulator for 310 seconds, changing the first set point at second 120, zooms the main window's chart out three times, and saves main-window.png. Next it opens the history window with Command29_Click and pushes two set-point changes through Set_4X_D1, at s == 40 and s == 130. It grabs history-window.png, closes the history window and reassigns main. Only at the end does it restore QLocale::system(). The ASSERT_NE on the history form returns before that point, so a failure leaks the Chinese locale into every later test in the process.

I could wrap the locale and the form juggling in a scope guard, but that fixes the wrong thing. Saving pictures for a README is a documentation job, not a check. On an ordinary run it adds only a skipped entry. If the pictures are still wanted, they need a home outside the test suite, and that still needs deciding. Removing the test is the honest fix. I also drop the QDir include, since only this test used it. I keep cstdlib for now. Whether anything else in the file still calls getenv needs a look before I trim that too.

There is no new behaviour to pin down. NewRecordsAppearInTheMainWindowsLiveTrend and its expectations on TrendData stay exactly as they are. What I want to see after the change is that the file builds without QDir, the remaining fixture tests pass, and no skipped entry appears in a normal run.